While a queue action waits for a print server's answer, the console window should stay live on its own event loop and the action should carry on from where it stopped once the answer arrives. This must hold for the queue search button, queue properties, test page, play and pause, the queue box, the AutoQueue check box and the queue menu items. The waits must not tie the window up or run their own nested loops. Yields inside an action should be accounted to whoever's work they let run, not to the waiting action. Existing refusals of a second start should still apply.

Today every control handler is a plain void member, except `FindPrintQueues_Click`, which returns `bool`. `buildMenus` has an `item` helper that takes a `void (FrmMain::*)()` and calls it from the triggered slot after toggling checkable actions. `connectHandlers` wires buttons, labels, the queue combo and the check boxes straight to those members or to small lambdas that call them. `yieldToEvents` is a bare `QCoreApplication::processEvents()`. A handler that needs a server's answer has to get it before it returns, so the wait happens inside the handler. Judging by the old `m_printWorker->call` returning an `answered` flag "while the window's events run", that probably means events are pumped from within the handler.

The handlers that wait are becoming coroutines returning `Task<void>` (or `Task<bool>` for `FindPrintQueues_Click`). They `co_await` the worker and `GetPrintQueue`/`actionScope`, so the window's own loop runs during the wait and the step resumes later. A signal connected directly to a Task-returning member would throw the Task away without anyone owning it. Every entry point for such a handler therefore has to hand its Task over explicitly with `detach`. That includes the queue-search outcome, which nobody at a click needs. I still need to look at how `detach` keeps the coroutine frame alive.

For the menus I'd rather not write two overloads of `item` or wrap every queue menu handler in its own lambda. I'll make `handler` an `auto` parameter and pick the call at compile time. If `(this->*handler)()` is void, call it as before. Otherwise pass its result to `detach`. Void menu handlers stay untouched, and the checkable toggle still happens before the call. In `connectHandlers` only the converted handlers get a lambda that detaches: `FindPrintQueues_Click`, `cmdPrintProperty_Click`, `cmdTestPage_Click`, `imgPlay_Click`, `imgPause_Click`, `CurrentPrintQueue_Click` and `chkAutoQueue_Click`. `FindComputers_Click`, `cmdRefreshJobs_Click`, `imgFavourite_Click`, `chkTimed_Click`, `chkAA_Click` and the rest keep their existing connections.

`yieldToEvents` is still called mid-step, for example around `CurrentPrintQueue_Click` in the pause and resume handlers. Whatever runs during that yield is the operator's or another tick's work, not the yielding step's. So I'll run `processEvents` inside `m_printWorker->attended(...)` and let the worker tell the two apart. What `attended` does with that distinction lives in the worker and needs a look. It probably matters for how waits and refusals are counted.

Some edge cases matter. `chkAutoQueue` fires on `stateChanged`, so a `setValue` from code now starts a detached task that may suspend. Whoever sets it gets control back before the queue is held, and that caller needs checking. A second start of an action that is already waiting must still be refused, and `ActionInProgress` should cover that across a suspension. The window may close, or a search may replace `ServerContainer`, while a task is suspended. The step must not read the controls again after resuming, and it must not touch a destroyed window. The header's promise that a search returns false when the window was closed depends on that.

Tests should pin down the following. A click on each converted control returns at once while the server's answer is pending, and the step finishes when the answer comes. A menu item runs correctly whether its handler is void or Task-returning, and checkable items still toggle first. A repeated click during the wait is refused. Events delivered during `yieldToEvents` are still processed.